The Mastercard kernel code, including terminal action analysis, the state handlers, GPO/FCI parsing, track 2 assembly, the torn transaction log and key retrieval, writes its trace output through its own kernel-specific debug macro, MCL_DEBUG. The trace should instead go through the project's common debug macro, so all kernels share one tracing switch and one way of writing trace calls. The trace messages themselves must stay exactly as they are (for example "TAA.1", "S11.11", "PFCI-0"), because people match logs against spec step numbers. Transaction behaviour must not change.

Right now `Mcl::terminalActionAnalysis` reports each spec step it takes through `MCL_DEBUG`. That covers "TAA.1", then "TAA.2" or "TAA.4" depending on whether IAC-Denial (9F0E) is empty, and the branch-specific labels for the online-only, offline-only and mixed terminal types. The same macro appears in `state11`, `parseAndStoreGpoResponse`, `parseAndStoreFci`, the track 2 assembly routines, `TornLog` and `retrieveKeys`. The macro name ties all this tracing to this kernel alone, while the wanted switch and name are the shared ones. I'll move every call site over to `LX2_DEBUG`.

I'm replacing the name at the call sites rather than redefining `MCL_DEBUG` as an alias for the shared macro. An alias would be smaller, but it leaves two spellings for the same thing, and new code would keep picking up the kernel-specific one. A plain rename in every file that uses it keeps a single convention. I still need to confirm that `LX2_DEBUG` is declared in a header these files already include. I also need to check whether the old macro definition can go once nothing refers to it. A search for leftover `MCL_DEBUG` uses across the whole project is part of this work. The files I know about are probably not the only ones.

The edge cases are about macro arguments. Several calls are printf-style with arguments, such as "dstart = %d, dsz = %d\n", "torn log sz = %d\n" with `NumberOfRecords()`, and the algorithm indicator printed with `%02X`. Others pass a ternary as the format, as in the `iacDenial.empty()` and `type == TC` choices in terminal action analysis. The shared macro must accept variadic arguments and a non-literal format the way the old one did. If it expands to nothing in release builds, no argument can carry a side effect the code relies on. The arguments here are reads like `NumberOfRecords()` and `size()`, so that should hold, but I'll check the macro's release expansion. Everything outside the macro name stays as it is: the `acType` update, the TVR/IAC comparisons, and the torn-record handling in `state11`.

For testing, the kernel should build cleanly with tracing enabled and with it disabled. With tracing on, a terminal action analysis run should still print the same step labels in the same order for each terminal-type branch. Torn-log and FCI traces should keep their exact text, so existing log-based checks still match. Transaction results such as the AC type written to `acType` must be the same as before in every case.